Alarm files already in the earthquake folder at start-up should never trigger an alarm. Today, a file whose name cannot be written to the settings file as seen is only reported; the folder poller may later treat it as new and sound a stale alarm.

Right now `RecordAlarmFilesPresent` calls `ListAlarmFiles` itself and marks each name only in the settings file, through `ReadEarthquakeFileSeen` and `WriteEarthquakeFileSeen`. When the write fails, the name is reported and then forgotten. The poller probably checks its own seen set in the shared `EarthquakeAlarmFiles` object, not this start-up path. So an old file that the settings did not take looks new to it. I will route start-up through `m_alarmFiles->RecordNewFiles(folder)`. That puts every name in the shared `m_seen` set and returns the ones the settings file did not store as `UnstoredNames`, which are still reported as before. Patching the settings read alone would leave two separate records of what has been seen.

The plan thread now gets `plan.AlarmFiles`, so two threads touch the same set. For that reason `RecordNewFiles` takes `m_lock`. A test should make the settings write fail for a file present at start-up, then poll and check that no alarm fires and the error is still reported.